The test checking that refrigerants without polynomial fits march on their reference equations hard-codes six names. Any refrigerant added to the registry later would go untested without anyone noticing. The test should cover every refrigerant the tool offers that lacks fits, in registry order, with no list kept by hand.

Right now the NewRefrigerantsMarchOnTheirReferenceEquations test loops over a literal list: "R600a", "R290", "R32", "R1234yf", "R410A", "R507A". For each one it calls findRefrigerant and asserts that the result is known and has no fits. The standalone kRefrigerantNames array is going away, and the registry behind refrigerants() becomes the one ordered source. That makes the literal list a second copy that can drift from the registry. I'll loop over refrigerants() and skip any entry whose fits() is non-null, the same way the SaturatedProperties test is being rewritten.

The skip takes the place of the old known/no-fits assertion. A handle from refrigerants() is always known, so that assertion no longer guards anything. The name now comes from r.name() as a std::string_view and still labels the failure messages. The comment's reference to "the six" has to become wording that holds whatever the count turns out to be. After the rewrite the test should still march all six current non-fitted refrigerants through prepareMarch and the per-step pressure and density checks against saturationDirect.